In the web page version of a greeting card, a tree the sender chose is drawn exactly like the application's own tree. It should be fitted to the own tree's place and height and lit, as the desktop program draws it. Otherwise a chosen model can appear at the wrong size or unlit in the browser.

Right now the WebGreeting set-up reads the card texts from card.txt with ReadCardTexts. It then goes on to framing, so card.ownModel and card.modelHeight keep whatever ReadCardTexts gives them. The runtime never learns whether the tree it carries is the application's own or a chosen one. The exporter is the place that knows this, because it can compare each tree choice's path against the default card's model. So the export writes a per-tree fit file under the application folder, and the page has to read it back after the card texts. If the height read is above zero, I set ownModel and modelHeight. A height of 0 leaves the card as ReadCardTexts produced it.

I put this in a separate file, not in card.txt, because every tree choice carries its own copy. Choosing another tree in the page then replaces the previous tree's setting rather than leaving it behind. ReadTreeFit throws, naming the file, on malformed text or a height outside 0..kMaxModelHeight. A test should pin that 0 keeps the own-tree drawing. It should also pin that a positive height reaches modelHeight, and that the value WriteTreeFit writes comes back as the same float.